Repeated sieved scans of a large record file, such as the agenda's "unfulfilled" appointments, still read every passing record back from the file on each scan. Only the positions of the passing records are remembered between scans. For a few records spread over a big archive, each scan still pays for one read per record, and on a network share that is slow. Repeat scans through the same sieve should not touch the file while it is unchanged. They should hand over the fields the agenda needs, and memory use should stay bounded.

Today a Sieve is only a predicate over a record's bytes. The first scan through a sieve keeps a Kept entry per file and sieve, holding the path, record size, stamp and the passing indexes. Up to kKeptFiles entries are kept, and the oldest is dropped first. A later scan with an unchanged stamp calls scanSome, which does one FileIo::readAt per kept index. That is cheaper than mapping, but it is still a read of the file for every record. I want the repeat scan to use no file reads at all. Keeping whole records is wasteful, because the selector and the agenda line read only a few counted text fields. So the sieve declares those fields as a vector of FieldSpec. The first scan copies each field's length byte, capped at its capacity, followed by that many bytes, and the record handed to the selector and visitor has those fields alone with every other byte zero. Both the first scan and the later ones must hand over the same record, or results would differ between runs.

Memory becomes the real limit, so I cap the total kept bytes rather than the number of passing records. Nothing is kept when the fields would exceed that cap. A visitor may itself run sieved scans that evict entries to make room. Because of that, the kept entries become shared_ptr<const Kept>, so an entry being iterated outlives its eviction. The rules on a stale stamp, on scans stopped early and on files changed too recently still hold. scanSome goes away.

The agenda's sieve, unfulfilled, must list every field that imminent and appendLine read, and their comments should say so. The test should compare each visit against the stored record reduced to the sieve's fields. One field should have a length byte mostly beyond its capacity, to pin the clamping. The test should also check that the selector, reading a sieved field, still filters some of the passing records.